The binary book's sheets accept settings that Excel rejects or mishandles. Negative page margins, including negative header and footer margins, are stored as given. A split at the first cell (row 0, column 0) writes a frozen pane that freezes nothing, and it does not clear panes the sheet already had. A hidden or very hidden sheet can be made the active sheet. Each of these should be refused or handled the way Excel expects. Refusals should report a clear error and leave the sheet as it was, so that saved files open cleanly.

At present the binary sheet's margin setters store whatever they are given. The existing range-check test already covers over-long header and footer strings. Those must fail with "string is too long" and leave the header and footer null with their 0.5 margins. Margins get no such treatment. The frozen-panes test also runs a case of split(0, 0) with an expected active-pane account of 3. So a split at the first cell is treated today as a real freeze and produces a PANE record, although nothing is frozen above or to the left.

I want negative margins refused with "margin can't be negative". Left, right, top and bottom margins should keep their defaults of 0.75, 0.75, 1 and 1. setHeader and setFooter with a negative margin should refuse the whole call. The text must not be stored either, so header() and footer() stay null and their margins stay 0.5. The check belongs before anything is written, so a refused call changes nothing. Zero is the boundary and has to be accepted with "ok", which I'll pin with a left margin of 0. A value just below zero, such as -0.01 on the right margin, shows the comparison is strict.

For split(0, 0), I'll treat it as removing the split, not as a degenerate freeze. It reports "ok" and splitInfo then returns false. No PANE record may remain, and window2's frozen flag must be cleared. The test should cover a fresh sheet and a sheet that was split at (3, 2) first, since the second is where a stale PANE or frozen flag would survive. The (0,0,3) case comes out of the frozen-panes test because its expectation no longer holds; the other three cases keep theirs. The XML side gets the same rule. There, removing the pane must keep the view's zoom and selections, and a split on a single axis such as (0, 3) still writes a pane.

setActiveSheet on a hidden or very hidden sheet should fail with "a hidden sheet can't be active". The active index must not move, and the currently active sheet's window2 must stay selected. Otherwise two sheets could end up marked selected, or none. Making a visible sheet active still has to work, and I'll check it with "ok" afterwards. Deleting the active sheet needs care too. If sheet 1 is active and sheet 2 is hidden, removing sheet 1 must not pass the activity to the hidden neighbour. It should land on sheet 0, and that sheet should still be visible. I need to look at how delSheet currently picks the next active index, because it probably just takes the adjacent position.

Some alternatives are worth ruling out. Clamping negative margins to zero would silently alter the caller's intent. Refusing with a message matches how over-long strings are already handled. For split(0, 0), returning an error would be unhelpful, because callers naturally use it to unfreeze. Treating it as removal is the useful meaning. For activation, unhiding the sheet implicitly would change visibility behind the caller's back.

The tests pin each refusal's exact message and the unchanged getter value afterwards. They check that the PANE record is absent and the frozen flag is off after an unsplit, including after a prior split. They check the active index and selection state after refused activations in both hidden states, and the fallback after deleting the active sheet.